Programs that ask the emulated drive's Linux CD-ROM interface for a disc's DVD physical format get nothing useful back today. The request is not answered, so tools that tell DVD-R, DVD-RW, DVD+R and DVD+RW apart by book type cannot identify the inserted medium. The drive should answer this request the way the kernel driver does. For a DVD it should report the physical format of the requested layer, or its copyright information. For a CD it should fail with an I/O error, and any other structure type should be refused with EINVAL.

CdromRequests::Answer has cases for the audio and volume requests and returns ENOSYS for several of them. DVD_READ_STRUCT reaches the default branch, so it is marked unhandled. The virtual drive now knows DVD-RW, DVD+R and DVD+RW as well as DVD-R, so this request is worth answering. I'll give it a case that mirrors the kernel driver. It fetches the caller's dvd_struct, accepts only DVD_STRUCT_PHYSICAL or DVD_STRUCT_COPYRIGHT, and returns EINVAL for anything else or for a layer_num at or past DVD_LAYERS. It then issues READ DVD STRUCTURE (0xAD) with format 0 or 1 and an allocation of 4 + 4·20 bytes. I pass the command through Run instead of synthesising the answer locally, so the result reflects whatever the recorder model reports. If the command fails, as it probably does on a CD, Run supplies the error. I still need to check that this comes out as EIO. The physical layer fields are unpacked bit by bit: book type is the high nibble of the first byte, and the sectors are masked to 24 bits.

The test should insert each DVD kind into a DvdRecorderModel harness and check the book type. Expected values are 2 for DVD-R, 3 for DVD-RW, 10 for DVD+R and 9 for DVD+RW, with start sector 0x30000 in every case. It should also check that a BCA request fails with EINVAL and that a CD-R fails with EIO. Whether the recorder model already reports those book types still needs a look.